The program no longer always puts its shared-memory and lock key files in the temporary folder. It now prefers the session's runtime folder and falls back to the temporary folder. The Pathmere test sandbox still reasons in the old terms. When it cleans up after killing the program, it can miss the segment, lock and key files the program left behind, so the next test starts against leftovers. The sandbox needs to locate these objects the way the program does under the sandbox's own environment, and clean them up reliably. Tests also need a way to drop a variable from that environment.

Today `killAll` calls `SessionSharedMemoryKey::removeStaleSegment(segmentKey())` and then does a second pass by hand. If `SegmentClient::exists` says the segment is gone but the semaphore key file remains, it derives the key with `ftok(..., 'Q')`, removes the semaphore with `semctl(IPC_RMID)` and deletes the file. Both paths resolve key files through `QDir::tempPath()` of the test process. The program now picks its folder with `keyFolder()`: `XDG_RUNTIME_DIR` when it is set, absolute and an existing directory, otherwise the temp path. The old removal helper and the folder-less key-file functions are going away. So the sandbox must say which folder it means, and it must answer from the environment the child gets (`env`), not from the test process.

I give the sandbox a `runtimeFolder()` that applies the same rule to `env`. It takes `XDG_RUNTIME_DIR` if it is non-empty and a directory. Otherwise it takes `TMPDIR` cleaned, or `/tmp`. The `TMPDIR`/`/tmp` fallback is meant to match what `QDir::tempPath()` yields in the child. One difference remains: the program also requires an absolute path and cleans the runtime path. I should keep the sandbox's values absolute, or tighten the check, so the two rules cannot drift. The cleanup itself moves into one call, `SessionSegment::removeStale(segmentKey(), runtimeFolder())`. That call covers the stale segment, its lock and both key files. I drop the hand-rolled System V code and the `sys/ipc.h` and `sys/sem.h` includes here, rather than patching a second copy of logic that already lives in the shared code.

To test the fallback, a test has to remove `XDG_RUNTIME_DIR` from the child's environment, not just set it to something else. So the sandbox gets `unsetEnv` next to `setEnv`. The callers of `SegmentClient` in the startup tests now pass `sandbox.runtimeFolder()` along with the key, so they read and write where the program actually is.

Tests should pin down a few things. `keyFolder()` honours a valid runtime folder and falls back when it is unset or not a directory. The key file names are unchanged apart from the folder. A segment left by a killed instance is removed together with its lock and key files. A live segment is kept. Also, once `killAll` has run in the sandbox, a fresh start should succeed, as the existing `startAfterKill9` test already expects.